A misspelled key or section name in the service's config file is ignored without a word. The setting quietly takes its default, so a typo like "deviceID" goes unnoticed. Every unrecognised key or section should be warned about, with its file and line number, each time the config loads.

Right now loadFile reads each line and stores "section:name" in the values hash. It warns only about lines it cannot parse, meaning those without an equals sign or with nothing before it. A key the program never reads is stored and then never looked at, so a misspelled setting falls back to its default in silence. Config has no idea which keys exist, so the caller has to tell it. I'll give Config a setKnownKeys call that main invokes with the service's key list before setConfigsPathList. From that list I'll also derive the known sections as the part of each key before the colon. I hold the reload mutex while setting these, because loading runs under that mutex too.

When no known keys have been set, the check has to stay off. Otherwise every other user of Config that never sets them would flood the log. The known sets get passed into loadFile by reference through a small struct, and the reload path has to pass them the same way so that a changed file warns too. A key with no section is looked up by its bare name. A test should confirm that an unknown key and an unknown section each produce a warning naming the file, the line and the name, that known keys stay quiet, and that there are no warnings when no keys were set.